The gantrel edge-detection corpus test only reports whether each case is right or wrong against the 2 px place tolerance. A right answer whose edge position slowly drifts goes unnoticed. Each case's place error should be recorded and checked, with a small allowed growth, as the other corpus families now do.

Right now `family.run` takes a lambda that gets the case and an answer string. The lambda detects edges along a line built from angle, length and centre, then hands places, polarities and the parsed truth to `corpus::JudgeEdges`. It gets back a verdict against `kPlace`, and nothing finer than right or wrong comes out. The other families (circles, straight edges, ring edges, pattern matchers) are moving to a `family.run` that first takes a list of tracked quantities, each with an absolute and a relative allowance. Their lambdas also get a `corpus::Errors*` to fill in. I'll do the same here.

Only place is tracked, with the same 0.1 px or 10 % allowance the others use. Polarity is a discrete sign, so it gives no measure to track. I'd rather `JudgeEdges` compute the place error than do the matching again in this test. That way the ring-edge family shares it, but `JudgeEdges` has to gain an errors parameter. It probably should leave errors empty on a wrong verdict. A test should pin down that a right case whose place error grows past the allowance is flagged, and that small jitter within it is not.